When the print system or an image encoder refuses something, the error message shows its raw words as though the program had written them. A printer name the program cannot accept should read as our own explanation. Other unknown system words should appear as an unexpected error, with the original words kept as the detail.

Today, when destination_facts fails, create_printer_dc wraps its message in Message::of_text and hangs it under kDeviceFailed. That passes a library's words to the user as if they were translated text. The same pattern appears in the print job's failed_with, in the export encoders and in the OCR page preparation. The page PNG response already tells "not enough memory" apart from other encoder words. For the print system the one case we know is platform::kPrinterNameHasNul, which should become detail.printer_name_invalid with the words as detail. Anything else goes to Message::unexpected.

I'll add one classifier next to kDeviceFailed and use it both here and in failed_with, so the two paths can't drift apart. In the same spirit I'll share the encoder check as encoder_failure. Calls where reserve already returns a Message should pass it through rather than wrap it again. Tests should check that a render failure's detail is an unexpected message, and that a name containing NUL maps to the invalid-name key.